Two spots in this decoder file don't match the project's usual formatting. The conditional in stop_offset is wrapped over two lines even though it fits on one. The switch in read_f64 crams each case label, assignment and return onto a single line. Both should be brought in line with the house style so they read like the rest of the code and don't show up as churn when the formatter runs. Behaviour must not change.

stop_offset returns node.begin for Array and Object nodes and node.end for everything else. Its ternary is currently split across two lines, with the third operand hanging far to the right. The expression fits within the line width, so a formatter would join it onto one line. read_f64 switches on node.type. For Int, UInt and Float it assigns to out and returns std::nullopt, and for any other type it returns invalid_type(node, "f64"). Each case is squeezed onto one line, which the usual short-case rules don't allow, so a formatter would break those lines apart.

I'm only changing whitespace and line breaks. I'm not touching the conditions, the casts or the error text. Each case still ends in a return, so nothing can fall through. Other files may need the same cleanup, but that's worth checking separately. No new tests are needed, because the output is identical. The existing read_f64 and stop-offset tests should still pass unchanged, and running the formatter's check mode on this file should report no differences.